Entering SpO2 and BPM readings in the test-100 results grid is too lax. Clicking into a cell and away fires a results change even when nothing changed, and non-numeric text such as "abc" or "1e3" lands in the cell. An entry still open can also carry into a grid that has already been refilled for another test, result or standard. Only real readings from 0 to 1000 should be recorded, and an open entry should end before the grid shows anything else.

Right now tlstGrid_GridCellAfterEditing only turns "-", "." or an empty string into "0". Any other text goes straight into the cell, after which the row is evaluated and TestResultsChanged fires. So leaving a cell untouched still raises the event, and text that is not a reading gets stored. I'll compare the trimmed typed text with the cell's current text. If they match, nothing is recorded. An empty entry becomes "0". Anything else has to be plain digits no greater than 1000 and is normalised, so "098" is stored as 98. Text that fails, or that normalises to what the cell already holds, puts back the earlier value without firing.

The second problem is that InitTest, InitProbeTest, DisplayResults and SelectStandard refill the grid while an editor may still be open. Its after-editing handler could then write into the new contents. I'll add a private EndEntry that ends the grid editor the way a focus move does, and call it first in each of those methods. Tests should cover: an unchanged cell fires nothing, "abc", "1e3" and "1001" are rejected, "098" is stored as 98, an emptied cell becomes "0", and an open edit closes before the grid is refilled.